Requesting the link dump sends more bytes than the request buffer holds. The buffer is sized for a route header, but a link header is larger, so the message runs past the object. The request needs to be sized correctly for every dump type while staying zeroed.

Right now `sendDumpRequest` builds a zero-initialised struct of `nlmsghdr` plus an `rtmsg`. The comment assumes `rtmsg` is the largest of the three request headers. It then sets `nlmsg_len` from `NLMSG_LENGTH(bodySize)`, where `bodySize` is `sizeof(ifinfomsg)` for `RTM_GETLINK`. `ifinfomsg` is larger than `rtmsg`, so for link dumps the declared length covers bytes beyond the end of `request`. The send probably reads those bytes too, and they are neither zeroed nor ours.

The neat fix is to make the body a union of `ifinfomsg`, `ifaddrmsg` and `rtmsg`. The union is as large as the biggest member and is still value-initialised to zero, so AF_UNSPEC and "every table" hold for each type. I'd rather not hard-code a byte array, because the union states the intent directly. I'll add a `static_assert` that the body covers both `ifinfomsg` and `rtmsg`, so a wrong assumption fails at compile time. The comment needs correcting as well. A test should run a link dump under AddressSanitizer and expect no overflow, with address and route dumps still working.